The desktop window class tangles the stage's frame bookkeeping into its own code. That covers working out which rows and columns changed since the last present, whether a frame is waiting, when the next one is due at the display's refresh rate, and how a slow display gets fewer frames. Because all of it is tied to SDL and the window, none of it can be tested. I want that bookkeeping to stand on its own so its rules can be checked in isolation. Those rules are exact change rectangles, size changes redrawing everything, pacing across the millisecond clock's wrap, and the cost-based slowdown. The window's behaviour should stay the same.

Today DesktopWindow keeps a copy of the stage as last presented in shown_, plus framePending_, lastFrameMs_, frameIntervalMs_, frameCostMs_ and framesDrawn_. Present compares the new surface with shown_ row by row using memcmp. It trims equal bytes from both ends of each differing row, rounds the byte span out to whole pixels, copies that span over, and unions each row's span into a Rect. Any change of size replaces the copy outright and marks everything changed. FrameDueInMs measures the time since the last frame against FrameSpacingMs, which is the larger of the display interval and twice the drawing cost. Open sets the interval to the ceiling of 1000 over the refresh rate. None of this touches SDL except through the clock and the display mode, but it lives in the window and so has no tests.

I'll move it into a small StageFrames object in its own header. It will have Take(surface) returning the changed rect, shown(), MarkPending(), SetDisplayRate(hz), DueInMs(now), Due(now), Drawn(start, end) and drawnCount(). The window keeps its own concerns: redrawAll_, uiDirty_, the notes and the menu's switch deadline, which FrameDueInMs still folds in on top of the frames' due time. FramesDrawn forwards to drawnCount. The CeilDiv helper, the pixel-buffer includes and FrameSpacingMs leave the window's implementation. Every place that set framePending_ becomes MarkPending. FlushFrame will need to report its draw times through Drawn.

Tests should pin down the following. A first frame is new everywhere, and an identical one changes nothing. A change to one channel of a row's last pixel still yields that whole column, which guards the rounding up to whole pixels. Scattered changes union into one rect, the shown copy matches the stage afterwards, and a new size counts as new everywhere. Pacing must hold across the 32-bit tick wrap: at 60 Hz the spacing is 17 ms. With drawing that settles around 40 ms, frames come at most every 80 ms. The drawn count must also be right.